When the audio channel refuses to start, a cue's Play and Resume still report success and the cue's state becomes playing. Callers then believe a sound is running when it isn't. Both calls should report failure and leave the cue in a consistent state when playback cannot start.

Right now TCue::Play sets the frequency attribute, calls AudioChannelPlay on FStream, ignores its result, sets csPlaying and returns true. Resume does the same once it has checked that FState is csPaused. AudioChannelPlay seems to return a success flag. That flag is thrown away, so a failed start still sets the state to playing. I'll check the result in both places. On failure I call FreeStream and return false without calling SetState. Freeing the stream seems better than keeping it, because a stream that could not start is probably useless, and Play presumably allocates a fresh one on its next call. I still need to confirm that FreeStream resets FState or FStream properly.

In Resume the play call sits under the `if (TAudioLibrary* audio = AudioLibrary())` check. I'll keep the new failure branch inside that check. If there is no library, Resume still falls through to SetState(csPlaying), as it does today. A test should mock AudioChannelPlay to return false. It should then assert that Play and Resume return false, that the state never becomes csPlaying, and that the stream is released.